Tables from Access 2010 and later can have calculated columns, which store an expression's result with each row. The reader does not handle these today: their values come out wrong as text and as numbers. They should read like ordinary columns of their result type. Callers also want a way to cap how much of a long text value is decoded, so scanning large tables stays cheap.

Today Table::number fetches the field and passes it straight to numberValue using the column's declared type. appendText works the same way. For a calculated column, the stored bytes are a wrapper around the result, so both paths decode the wrapper instead of the value. A calculated Yes/No result also differs from a normal Boolean: it is not kept in the null mask. So the var-column list and fixedEndFor should test the column through a common inNullMask check instead of comparing the type with Boolean. The column's `calculated` flag probably comes from the table's properties, which is why the catalogue now keeps LvProp when it exists and does not fail when it is missing.

I am moving number into Impl and giving Impl a static unwrapped(Column, Field) that strips the wrapper. A calculated Decimal is awkward because it carries its own scale and not the column's. So numberForm rewrites it into a member decimal_ and decodes it against a synthetic decimalColumn_, so numberValue stays as it is. appendText takes a limit defaulting to npos, which keeps textInto's current behaviour unchanged for existing callers. Tests should pin down each calculated result type, including Yes/No and a Decimal whose scale differs from the declared one, null values, and text cut at the limit.